The UCI side of the engine is missing several things front ends expect. MultiPV cannot be set outside analysis mode, and "go searchmoves" is ignored, so a GUI cannot restrict the root moves. "go perft" runs synchronously on the command thread, so it cannot be stopped. It also prints nothing until the whole count is done. Normal searches should honour a MultiPV option and a searchmoves list. Perft should run like a search request that reports each root move as it finishes and obeys "stop".

Today the shared search record only knows Think, Analyze and Ponder requests. It has a single analysisLines count that is passed into searchGame as an argument, and only runAnalysis uses it. Perft is done inside the UCI layer by uciPerft, which calls PerftByMove and prints the divide afterwards. That blocks the input loop, and a "stop" cannot reach it. There is no place to put root-move restrictions at all. The search thread reads everything it needs from SearchInfo, so that record is where the front end has to leave these values.

I'll add a Perft value to SearchRequest, plus perftDepth, a multiPv count next to analysisLines, and a searchmoves list. The list is a fixed array of atomic Move with a count, sized by a new MaxSearchMoves of 256, which is enough for any legal position. It is fixed and atomic because the UCI thread writes it while a search thread may later read it, and a vector would need a lock. The consumer must clamp the count to 0..MaxSearchMoves before reading. Keeping multiPv separate from analysisLines lets xboard's multi-line analysis keep its own count while UCI MultiPV applies to every search. A new prepareSearch helper will replace the lines argument and copy both counts and the moves into the context. runThink should go through it too. runPerft will use a stop-checking PerftByMoveUntil with per-move reporting.

The UCI command parser has to fill the list and stop at the next go keyword. Illegal move text is skipped, and with no keyword the count is reset to zero so an old restriction cannot leak into the next search. Options gain MultiPV. Tests should check that searchmoves limits the best move, that unknown moves are dropped, and that the count resets on a plain "go". For perft, the per-move lines should add up to the total, and a stop should still print a total for the moves finished so far.